forecast_arma hands back its results through six separate output vectors: fitted values, residuals, forecasts, standard errors, and lower and upper limits. Every caller has to declare all six and pass them in the right order, which is tedious and easy to get wrong. Callers should get one forecast result that carries all six series together. The error behaviour must stay the same, so a series that is too short still leaves the caller's data untouched.

Today forecast_arma takes fitted, residuals, forecast, standardError, lowerLimit and upperLimit as six vector references. The test's Forecast helper, the benchmarks and the add-in's run_forecast wrapper each restate that long argument list. forecast_block even carries its own copies of the same six fields. I want one arma_forecast struct that forecast_arma fills. forecast_block can inherit from it, which makes the run_forecast wrapper unnecessary. A new forecast_sarima can expand the seasonal polynomials and forecast into the same struct. I prefer passing the struct by reference over returning it by value. That lets the benchmark loop reuse its buffers. It also keeps the current guarantee that the length check (n < L) throws before anything is assigned, so the caller's object stays untouched.

In this test file, the Forecast helper now builds an arma_forecast and copies each member into its own fields, mapping standardError to se and lowerLimit/upperLimit to lower/upper. The short-series case needs to keep pinning that guarantee. The test seeds the struct's fitted with {1} and calls with series {2} against two AR terms. It expects the message "The number of data input is less than p+d in ARIMA model" and checks that fitted is still {1} afterwards. The exact-length and sigma-zero cases should pass unchanged, because only the way results come back changes, not what is computed.